The fuzz target for the response-header parser checks only the parser. Turning a Location value into the next request's target is never fuzzed, although that value comes straight from the server. The target should also follow every Location line it finds, one after the other within a response, starting over with each new response. It should stop hard when a path-only redirect loses host, port or Host value, when a port appears that the value never named, or when a part of the target grows beyond what the old target and the value can explain.

Right now the client works out a redirect in its own member, umleitungBerechnen, and writes the result into four loose fields: hostName_, targetHost_, port_ and path_, plus location_. That code is reachable only through a live client with socket and DNS steps, so the fuzzer cannot get at it. The header fuzzer already splits arbitrary bytes into lines and passes each line to kopfFeldDeuten, so it already has every Location value a server could send. What is missing is a pure way to compute the next target from the current one.

I am gathering the five fields into one THttpZiel, which the client keeps as ziel_, and moving the computation into a free function, umleitungsZiel, in umleitung.h. The fuzzer can then call it directly, with no client. I considered driving the whole client from the fuzzer instead, but that would pull in networking for no gain. The client side still needs a look: every use of the old fields has to go through ziel_, Location() has to return ziel_.location, and the redirect handling has to call the new function.

In the fuzzer, each field named "location" feeds umleiten. The comparison is with the lower-case name, so I am assuming kopfFeldDeuten lowercases names, and that needs checking. umleiten asserts three things. First, a non-empty value that starts with '/' becomes the path unchanged, and hostName, port and targetHost all stay as they were. Second, a new port must appear as a substring of the value. Third, no part of the new target may be longer than the longest old part plus the value plus 16. The 16 leaves room for a scheme, separators and a default port. Each result then becomes the starting point for the next Location line, so growth that builds up over many redirects in one header still gets caught, one step at a time.

The edge cases are an empty value, a value that is only "/", values with a colon but no digits, and repeated or very long values that the repeat byte can inflate. The target goes back to a fixed plain-HTTP start on port 80 wherever the counter resets, so each response starts clean. A test should pin down that a path-only redirect replaces only the path and that a new port always comes from the value.